The main window has no way to open a number trend chart for the current lottery history. A button for it is wanted among the analysis commands. It must be usable while a long calculation runs, because it only views data.

Today kButtons lists the main window's buttons, and connectButtons maps each name to a Command through kCommands. staysUsable names the few buttons that stay enabled while work runs: Command7, Command8, Command5, Command9, Command18, Command139 and Command6. Every other button is treated as one that changes data or starts work. The trend chart only reads the history, so it belongs in that list. If it were left out, it would be greyed out exactly when a user might want to look at it during a calculation.

I add a button named cmdTrend with the caption "走势图(&Z)" next to the back-test list button. I map it to the Command::Trend value that the history menu's mnuTrend action also uses, so both entry points go through one hook and reach the same single window. I add "cmdTrend" to staysUsable rather than special-casing it elsewhere, which matches how the menu excludes Trend from m_dataActions. A test should check that the button exists with its caption, that it stays enabled while work runs, and that clicking it opens the trend window.